The program's startup banner is written in several pieces but only flushed once, after the last piece. When output is buffered (for example, piped or redirected), none of it appears until the end. Each line should be pushed out as soon as it is written, with the text unchanged.

Right now render_phase_print_banner makes six fputs calls to `out`: the RULE line, the title, a blank-ish line, the credit line, another spacer, then RULE again. It calls fflush only once, at the end. On a fully buffered stream the whole banner arrives in one burst. Its order relative to anything written elsewhere, such as stderr or other writers to the same terminal, then depends on buffering rather than call order. I want a flush after every piece so each write becomes visible in sequence.

I could make the stream unbuffered with setvbuf, but that would change buffering for everything else written to `out`, probably including the render phase's own output. That is more than the banner needs. Writing an fflush after each of the six fputs calls would work but is repetitive. So I'll put the pieces, in their current order, into a constant table and loop over it with fputs followed by fflush. The rule string then appears twice in the table instead of once as a named constant. The bytes written must stay identical.

A test should capture `out` and compare it byte for byte with the current banner. If it's practical, it should also check that each piece is already on the stream before the next one is written.